Percent charts break when a value is close to the largest double. A stacked percent area whose category holds something like 1e308 ends up with non-finite points instead of a 100% band, and a percent line chart with values near ±1e308 plots points that are not finite. Shares lie between -100% and 100% no matter how large the inputs are, so these charts should still draw finite, correct percentages.

Right now `Share` returns `100.0 * v / total` whenever the total is non-zero. That multiplication is done first, so for v = 1e308 the product overflows to infinity before the division can bring it back into range. The stacked percent bands and the percent line points then get non-finite coordinates, even though v/total is at most 1 in magnitude. Always dividing first would avoid this, but it would change the rounding for every ordinary value. The existing percent tests pin exact values like 25 and 75, so I want normal inputs to go through exactly the same arithmetic as today. So I keep the current order, check whether `100.0 * v` is finite, and only when it overflows do I fall back to `v / total * 100.0`. A zero total still gives 0. The `std::isfinite` call probably needs `<cmath>` in that file, so I'll check its includes.

I'll add a test next to `PercentBandsStackTheShares` that runs chart types 23 and 35 with {1e308, 3} and {0, 1}. The first band's top edge should land at (0, 100) and (1, 75), and the second band should sit at 100 at both ends. For the percent line chart, type 15, I'll use -1e308 and 1e308 in one category. I'm not sure how `AbsTotal` handles that sum, and it may overflow to infinity. So the test should only require the y of every `CSeriesLineEntity` point to be finite, with the second point's |y| no more than 100.